When many weapons are exported at once, weapons whose names lead to the same folder all write into one folder, and each overwrites the files of the others. The names need not be equal for this to happen. They may differ only in letter case, which Windows ignores, including full-width, Greek, Cyrillic and Roman-numeral letters. Or they may differ only in characters that the export name rules turn into the same thing. Each weapon should end up in a folder of its own, named after the weapon and its index, so that nothing is lost. The summary should say how many weapons were put in such folders.

Today a weapon's folder is simply exportNameOf of its GBK name, and the export jobs use that through weaponFolder. exportNameOf already maps characters Windows refuses, like ":" or a lone lead byte, to something usable. So two different raw names can produce byte-identical paths. Beyond that, Windows folds letter case, so "AK47" and "ak47" are distinct strings but one folder. Nothing compares folders across a bulk export, so collisions silently merge.

I want a comparison key for an export path that says when two paths mean one folder on Windows. I build it by splitting the GBK path into names, converting each to UTF-16 and folding case. I keep the folding to what GBK actually contains in both cases. That is ASCII A–Z, full-width Ａ–Ｚ, Greek Alpha to Omega (skipping the unassigned U+03A2), Cyrillic А–Я plus Ё, and the Roman numerals U+2160–216F, which fold by 0x10. I don't pull in a full Unicode case table at runtime, because the set is small and fixed. Folding on UTF-16 units, not bytes, matters: a GBK trail byte like 0x41 is not the letter A and must not fold, so "A\x81\x41" and "A\x81\x61" stay different.

Given the keys, weaponFolderNames counts how many weapons share each key. Weapons whose key is unique keep their own name. I reserve all those keys before renaming anything, so that a colliding "AK" can never be renamed into a folder "AK (1)" that another weapon owns outright. Every weapon in a colliding group, not just the second one, is renamed to "NAME (INDEX)". I rename all of them because picking which one keeps the bare name would depend on order, and the name alone no longer tells them apart. If that is also taken, for example when name and index repeat, I try "NAME (INDEX) (2)", "(3)" and so on until the key is free. Each candidate goes through exportNameOf again, so the suffix text is made Windows-safe in the same way.

Elsewhere, the snapshot gets a folder field that stays empty for a single-weapon export. weaponFolder uses that field when it is set. The bulk export fills it from the renamed flags and counts them, and the command-line summary reports that count. The bulk side probably needs a look to make sure it passes the index text the way the table holds it.

Tests should pin the key down in both directions. Case variants across all five alphabets must match, as must separator and full-width punctuation equivalents. Spaces, a differing second byte, and distinct names must not match. On non-Windows builds ICU can check exhaustively that every GBK pair in both cases folds together and nothing else folds. The folder assignment needs cases for a name appearing twice, a repeated name and index, an own name that equals a renamed candidate, and names that differ only in case.